Writing rows to stdout is slower than it should be on large exports, because every escaped or CSV field goes out one character at a time, even when it is plain ASCII. A single very long value can also make the output buffer grow to the whole value's size instead of staying near its usual bound. I want long and plain fields written in bulk and the buffer's memory kept bounded. The bytes written must stay exactly the same: escaping, CSV quoting with doubled quotes, and CP1252-to-UTF-8 conversion.

Today `Output` keeps a string buffer that is flushed to stdout at 64 KiB (`kSize`). `Put(char)` appends and flushes once the buffer reaches that size. `Put(std::string_view)` appends the whole view first and checks the size only afterwards. A multi-megabyte string is therefore copied into `m_buf` in full before anything is written, and the buffer grows to match. On top of that, `PutEscaped`, `PutCsvField` and `PutUtf8` all loop over every character and call `Put` or `PutCp1252` per byte, even though most text is ordinary printable ASCII that comes out unchanged.

I'll fix `Put(std::string_view)` first. If the incoming view would push the buffer past `kSize`, I flush what is buffered. If the view is itself at least `kSize`, I write it straight to stdout and skip the copy. Otherwise I append it, so after a `Put` the buffer never holds more than `kSize`. The fwrite-and-check logic is needed both there and in `Flush`, so I'll move it into a private helper that sets `m_failed` on a short write. `Flush` and `Finish` then report failures exactly as they do now, including failures from a direct write.

For the field writers, I'll scan ahead for the longest prefix that passes through untouched, hand it to `Put` as one view, and then deal with the single character that stopped the scan. In `PutEscaped` that prefix is bytes from 0x20 up to but not including 0x80, other than backslash and double quote. The stopping character, whether control, special or non-ASCII, goes through the existing switch, so its handling does not change. In `PutUtf8`, control characters already pass through unchanged, so its prefix is any byte below 0x80. I considered leaving CSV with its own loop. Instead I'll give `PutUtf8` an optional set of characters to write twice, defaulting to empty so existing one-argument callers behave as before. `PutCsvField` then calls it with the double quote. A doubled character is ASCII, so it is put once explicitly and then again through `PutCp1252`, which is the same output as before. `PutUtf8` has to move above `PutCsvField`.

Edge cases to keep in mind: an empty view does nothing, and a text ending in a plain run returns early. A view of exactly `kSize` bytes takes the direct-write path only if the buffer is not empty; into an empty buffer it is appended. A buffer left at exactly `kSize` is flushed by the next `Put`. The quoted-or-not decision in `PutCsvField` does not change.

Tests should check that output is byte-identical to the per-character behaviour on mixed input: quotes, backslashes, CR/LF, other control bytes, and high CP1252 bytes, including at the start and end of a field. Also cover CSV quote doubling, a field longer than 64 KiB, and fields that straddle the flush boundary. Finally, check that a stdout write failure still makes `Finish` return false.